The tests pause through kvn::platform::sleep_ms, a helper from the library's own platform layer. That ties test timing to library internals. The tests should wait with the standard library alone, so their pauses keep working whatever happens to the platform layer, and the behaviour stays the same.

In this soak test the receive loop pauses on each round through kvn::platform::sleep_ms. It waits 20 ms on every fourth round and 2 ms otherwise, to act like a slow host. The same helper appears in several other test files: the connect retry in open_pair, the thread-count poll, wait_for_bytes, the framing splits, the null-window receive poll and the disconnect test. The tests have no reason to go through the library for a sleep, and std::this_thread::sleep_for does the same job.

In this file I keep the ternary and wrap it in std::chrono::milliseconds. That keeps the 20/2 pattern exact. This file includes neither <thread> nor <chrono> directly, so I add both rather than count on them coming in through support headers. Files that already use the ms literal can write 10ms; where those literals might not be in scope, I spell out std::chrono::milliseconds. Nothing new needs testing. The existing soak and stall assertions stay as they are and should pass as before. Once nothing in the tests calls sleep_ms, it is worth checking whether the tests still need kvn::platform at all.